In the account/message list, the count column is supposed to be a fixed 30 wide so the name column gets the rest, but it comes out wider, depending on the font. It should stay at its set width whatever the font or style.

Today the constructor sets the header to fixed resize mode and calls setColumnWidth(0, kColonneCompte) before it changes the list font to kPoliceListe. The header keeps its own minimum section size, which probably depends on the font and style. That minimum wins over the requested width, so the count column is wider than 30 and the name column loses space. The font change after the width is set is probably part of why the result varies with the font.

I'll lower the header's minimumSectionSize to 1 so it can never widen the column. Then I'll set the column width after the font is applied, so nothing later recomputes it. I keep the fixed resize mode and stretchLastSection as they are. Setting only the header's minimum is narrower than subclassing the header or widening the constant, and 1 is low enough that it never constrains kColonneCompte. A test should build the window with different list font sizes and check that column 0 stays at kColonneCompte and the last column stretches.